When the receivables summary DARR.KRLI is missing or empty, the A/R view fails with a data error. A missing summary should just hide both grids and leave the recap label as it is. An empty one should show both grids empty. Neither is damage. A summary that has lines but stops before the total line should still be reported as short.

Today GetAR hides both grids when ReadShareTextLines finds no file, then throws kReceivablesMissing (1070). An empty file goes through the counter loop and ends with kReceivablesShort (1071) because the counter never gets past 30. I'm changing it so a missing file hides the grids and returns quietly. An empty file calls MoveFirst on both grids and returns. The short-file check stays for summaries that have lines but stop before line 30. That is real loss, because the recap label would otherwise stay blank with no message. Once nothing throws 1070, the constant in this error table goes away.

Tests: the ARView cases for "missing" and "empty" expect no error. A new "a header alone" case expects 1071. The sales damage set for a missing DARR.KRLI no longer expects an A/R error, and its description is updated to match. In the same change, a last record below 0 stops counting as a damaged directory entry in CheckEntryDomain. It is read as a file with no records, so every read of it gives 81 (kRecordNumber). The NEGL test moves into its own case for that.